Editing a value today gives the translator nothing to compare against: the editor shows only the value's own text, not the matching text from an opened reference file. The edit also cannot be undone. It only marks the file as modified. The editor should show the reference text of the selected value. Each edit should be a single undo step, and unsaved state should follow undo and redo.

Right now actEditExecute opens RunValueEditor with the code page, the ident and the current text. It then calls StoreEditedValue. That function returns early if the edited text equals the stored one. Otherwise it writes the text into the item, updates the display in ValuesModel, and calls SetModified(true). Nothing records the edit as something that can be undone, and the editor never sees the reference text, even though the values model now keeps a reference cell per row when a reference is open. I'll pass the selected value's reference text, via ReferenceTextOfSelectedValue, as an extra argument to RunValueEditor. I'll also remove StoreEditedValue and push the edit as one undo step, holding both the old and new text.

The modified flag should come from the undo stack's clean mark instead of being set by hand, so undoing back to the saved state counts as clean. PushValueEdit still needs to handle a no-op edit, which the early return used to skip. Applying the command probably has to refresh the row, through RefreshRow, so the display and the untranslated flag both update. Tests should check three things: an edit followed by undo restores the text and clears the modified state; an unchanged OK adds no step; and the editor receives the reference text when a reference is open.